When the tool dies through a fatal stop, or the console window is closed, the temporary files it made (copied project files and their companions) are left in the user's directories. Those exits skip the destructors that normally delete them. Whatever is still owned at that moment should be deleted, and nothing else.

Today TempPath only deletes its file in reset(), which runs from the destructor and from move assignment. That covers every normal exit. fatal_stop ends the process without unwinding, though. The console's close handler currently only sleeps in the hope that the main thread gets to clean up, and the system kills the process within a few seconds anyway. So files can stay behind. I'll have the constructor record each non-empty path in a process-wide list under a mutex, have reset() remove it, and add delete_live_temp_files() to walk that list. I won't use a shutdown flag or atexit: the close handler runs on its own thread, and fatal_stop never reaches exit-time handlers. The list is heap-allocated and never destroyed so that a late handler thread cannot see it torn down.

The owners keep their paths, so later destruction just fails quietly. Moves transfer the path without touching the list. A released path whose file the user recreates must survive. fatal_stop should call this before writing, because the write may block. Tests should pin down exactly which files get deleted, and that deletion running on another thread alongside owners coming and going leaves nothing behind.